In the product grid, typing after one click on a value cell does not always reach that cell. The keys can be lost or land elsewhere when another cell's editor was open, right after a page is opened, or after a message box or dialog from a command closes. A single press on a cell and then typing should always edit the cell the user sees selected.

Both ValueEditor and DescriptionEditor hide themselves in focusOutEvent unless the reason is Qt::PopupFocusReason. So their own context menu keeps them open, but a message box or another window taking activation sends focus-out with Qt::ActiveWindowFocusReason, and the editor disappears. When the window comes back, nothing of the grid holds the keyboard, so typed keys go to whatever widget is next, perhaps a button or the browser pane. I keep the editors open for that reason too. Both editors need the same rule, so I put one small predicate in an anonymous namespace and use it in both handlers. That way the rule doesn't drift between them. A real move to another widget of the window still closes the editor.

This alone is not enough. GridView::currentChanged only shows the editor when the grid itself has focus, not when one of its editors does. MainWindow::Run should return the keyboard to the grid after a command, as long as no modal widget is up. The help browser pane should take focus only on a click. A press on a cell should pull the keyboard onto that cell's editor. A test should cover the three states: another cell's editor open, a page just opened, and after a message box. In each, it should click a cell, type, and check that only that cell's page line and field change.